The cron scheduler tests depend on fixed wall-clock waits. Counter::WaitFor defaults to 5s, and the real-clock firing test allows only 4s to see two firings. On a slow or loaded machine these tests can fail even when the code is correct. The waits should use the project's common test safety limit so they stop flaking.

Counter::WaitFor blocks on a condition variable until n_ reaches the target or a limit passes. That limit defaults to a hard-coded 5s. SchedulerRealClockTest.FiresOnTheSystemClock registers a job with "* * * * * *", so it runs every second, and then passes an explicit 4s to wait for two hits. On a busy CI host, the first tick can land late in the current second and the scheduler thread can then be delayed. That can push two firings past 4s and fail the test even though the scheduler works.

The limit here is only a safety net, because a correct run returns as soon as the predicate holds. So I point the default at the shared orvane::testing::kSafetyLimit from testing/support/event.h, and the real-clock test drops its own argument. The other test files use the same header's WaitUntil and limit, which keeps the timeouts consistent across the suite. The test still checks that two firings happen. It just no longer sets a tight deadline for them.